The station-settings header still exposes a French-named save routine, EnregistrerIni, and a sort helper, SortLikeListBox, named after a UI widget. These names do not fit the English, purpose-based naming used elsewhere and make callers harder to read. Give both functions clear English names that say what they do, and keep their behaviour unchanged.

The header declares EnregistrerIni, which writes the backup set: the directories as D1..Dn plus the exclusions. It shows the error box and returns false when the file cannot be written, and it returns true when no file is open. It also declares SortLikeListBox, a stable case-insensitive ordering of the kind a sorted list box gives. The French verb is inconsistent with the surrounding English names. "LikeListBox" describes a widget rather than intent: the order it produces is simply how items are displayed. I am renaming them to SaveBackupSet and SortAsDisplayed. Neither signature nor body changes, and the doc comments still fit, so only the names move.

A rename has to reach every caller in the same step. That means the loader's sorting of directories and exclusions, the definitions, the backup-loading path that drops a parent directory and re-saves, the fault-sweep fixture, the fuzz target and the unit tests, including the sort test's suite name. The existing tests already pin the behaviour: D1..Dn output, failed-save messages, and the "b","B","a","C","A" tie order. They only need the new names to keep passing.